The render tool's tests can only read back WAV files. The tool is meant to write and read AIFF and FLAC too, so the tests need a way to read any file the tool produces, through the same reader the tool uses. That way the tests check what a user would actually get, not just WAV output.

The test helper readWav builds a juce::WavAudioFormat, opens a reader on the file's input stream, and copies every channel into Channels. It returns empty if the reader is null. The WAV-specific part is only the first two lines. Everything after them works on any juce::AudioFormatReader. So I'll lift the copying into readAll, which takes a raw reader pointer and returns empty for nullptr. readWav keeps its behaviour: it makes its WAV reader and hands it to readAll. The reader is made const, since it is never reset.

I'm not adding a second helper that opens readers itself, with its own format manager. Taking a reader lets a test feed in render::openAudioFile's reader, so it reads files through the tool's own lookup by content, which covers .aifc and FLAC when that is built. The caller owns the reader and only passes .get(), so ownership stays put. Tests should read back a non-WAV render and compare its samples, and an unreadable file should still give empty Channels.